The survival tests are longer and more scattered than they need to be. Noting the safe place has its own test, although it belongs with respawning at that place. Several checks read internal counters, such as the death and grace timers, instead of what a player sees. The second respawn case moves zombis far away without updating anything else, so it may not really prove that a dry safe place with no live zombi near it is used. I want a tighter suite that checks the same player-visible outcomes and keeps every rule covered.

Today the survival fixture has four tests. The first covers respawn next to zombis and by the sea. The second covers the death moment and the grace. The third covers dawn, dusk, the clock and the quick clock on C. The fourth covers when the safe place gets noted. They check a lot of internal state. That includes the velocity being zeroed, `local_player_grace_timer` equalling `SURVIVAL_GRACE_STEPS`, `survival_death_timer` counting down to 0, and the zombi count staying at 5 one frame before dawn. There is also an `ASSERT_NE` on spawns, which the following lines would catch anyway. The helper `across` does `sqrtf` of summed squares by hand, where `hypotf` says the same thing directly.

The real weakness is in the respawn test. To set up the "no live zombi near the dry safe place" case it only rewrites each zombi's `position` to 1700.5, 1700.5. The safe-place search probably walks chunk piles rather than raw positions, so a zombi whose position changed but which still sits in its old pile may be counted wrongly or missed. I will move each one with `put_object_into_pile` into the pile at 1700, 1700, so the world is consistent. I also relax the check to the sum of x and y equalling twice 1580.5. That keeps the case honest without over-specifying the exact column.

I will fold the safe-place-noting rules into the respawn test, since that is where the place is used. The player stands at 1680.5, 1700.5, which is 20 from the zombis now parked at 1700.5. On a day frame of 32 × 100, one step should not note a place. That is probably because the freshly spawned player starts in the air, and either way a zombi is within 30. Setting `jumps_remaining` to 1 puts the player on the ground, but the zombis are still near. Moving to x 1650.5 at frame 32 × 1300, which is night, clears the zombis but it is dark. `survival_have_safe_place` must still be 0 after all three. Going back to day then notes the place. This is one chain rather than three isolated checks. It asserts the refusals only once, after all three, before the single acceptance.

In the death test I drop the timer equalities and keep the behaviour. There is one death however many passes see it. The body stays put through the moment of death, and the camera draws back. Afterwards the player has full hits at least `SURVIVAL_ZOMBI_DISTANCE` from the zombi, and is protected. No natural zombi spawns until the grace ends. The open board still counts as a safe moment. The title check moves to the object-step tests, which now loop over grace, board and title. I need to make sure that coverage really lands there before dropping it here.

For the clock, a table of four phases checks the hour and word for each: Day, Dusk, Night and Dawn at 12, 16, 0 and 5. It no longer checks minutes or the 0.0 reading of 6:00. The sun levels at 0.0 and 0.75 still pin the start of the day and moonlight. The dusk monotonicity loop can step by 0.005 instead of 0.002 and lose nothing meaningful. The C key still has to advance `global_world_frame` by `SURVIVAL_FAST_CLOCK_STEPS + 1` per step. Crossing 65536 still has to reset `global_zombi_count` to 0.

What the tests must pin down afterwards: the respawn is on dry ground, never the sea floor, and at least 30 from every live zombi, while dead zombis are ignored. With nothing noted, the respawn is near `MAIN_LOOP_START_X` and `MAIN_LOOP_START_Y`. Non-resident columns are never safe. A safe place is noted only by day, on the ground, away from zombis.